When a stored TARGET lies outside the knob's travel (say -40 LUFS, while the knob covers -24 to -6), the knob sits at its end. Turning any other knob then quietly replaces the stored target with the knob's end value, and that clipped value gets saved. The same thing happens to the automatic target when AUTO is switched off. The exact target should survive until the user actually turns TARGET, and it should stay what gets planned and saved.

Today knobsChanged reads settings.targetLufs straight from targetKnob.slider.getValue(). updateControls pushes settings.targetLufs, or plan->autoTargetLufs, into the slider with dontSendNotification. The slider clamps to its range, so a value of -40 comes back as -24. Any other knob that fires knobsChanged then writes -24 into the settings and the settings file. I want Knob itself to hold the exact value it was given while the slider only shows the nearest position it can take. The label should show the held value, and any real change of the slider should let go of the held value. Clamping in the settings instead would lose the value. Widening the slider's range would spoil the knob's travel. With a held value, updateControls and knobsChanged go through targetKnob.setValue and getValue. NaN and infinite values must be ignored. A plan whose trackLevel is all NaN (silence) has no automatic target to push, so I skip it.

In the SettingsStore test I pin down a few things. The slider reads -24 while getValue reads -40. The plan still uses -40. After amountKnob moves, settings.targetLufs and the stored "targetLufs" both stay -40.